When a news server delivers a whole group within one second, every stored article carries the same date as each new one. Linking comments that arrived before the text they answer then means reading through all of those same-dated texts again for every new article, which gets slow as the group grows. Waiting comments should instead be found directly by the number they comment. The links must stay as they are today: waiting comments are linked whether stored early or late, but not one deleted in the meantime or one dated before its parent.

LinkWaitingComments runs when a text is added and looks for earlier texts in the same conference that comment its number. As I understand it, it finds candidates by date: texts stored at or after the new text's time. That works when dates spread out. A newsgroup fetched in one burst stamps everything with the same second, though, so each new article rereads the whole group. The cost grows with the square of the group size.

My plan is to keep, per conference that needs it, a map from commented number to the ids of texts waiting for it: m_waiting, an unordered_multimap inside a std::map keyed by conference id and guarded by m_waitMutex. The helpers go in Replies.cpp. ListWaitingComments builds the list once, probably only when the same-date count is large, and HasWaitingList tells whether a conference already has one. WaitingFor answers a single number, and NoteWaitingComment adds a text stored after the list was built. I thought about an index on the commented number instead, but that would mean a schema change. The old scan stays fine for ordinary conferences, so the map only serves the groups that need it.

The hard part is keeping the map truthful. UpdText and MoveMail rewrite texts, so both call NoteWaitingComment after the Update, and the add path should do the same. A deleted text may still be listed, so any id WaitingFor returns has to be reread and checked before it is linked. The old rule also has to hold: a comment dated before its parent is not linked, even if it commented the parent's number. A rollback can undo writes already read into the map, so ReportError clears it, and Open and Close do too. Other write paths that change a text's comment field or conference still need a look.

The test fills alt.burst with 150 plain texts at kNow. Texts 1000, 1002 and 1003 comment 2000, and 1001, dated kNow-1, comments 2001. 1000 and 1002 are stored before and after the bulk texts. It then deletes 1003 and adds 2000 and 2001. Text 2000 must get exactly two replies, 1000 then 1002, and 2001 none. Checking CommentId on the stored rows shows 1000 and 1002 point at the parent's id and 1001 stays 0.